The header documentation for ZvLoadConfig does not say how large a caller's buffer for an entry is assumed to be or how it grows. It also does not say when an overlong line in the section being read counts as an error, or what happens when the path is a directory. Callers need all three spelled out to use the loader correctly.

The comment above ZvLoadConfig explains how list values are allocated and appended. For lines, it only says that a physical line longer than 4094 characters keeps its first 4094 and the rest is skipped. That is true but incomplete. Inside the section being read, silently cutting a line could turn a real value into a different value. So the loader should treat such a line as a syntax error, unless its comment began within the kept 4094 characters. In that case only comment text was lost. Outside the section, the skip stays harmless.

For buffer entries, the caller needs to know the loader trusts the entry's stated size and grows the buffer with realloc. That means the memory has to be realloc-compatible and really as large as stated. A directory should simply fail the way an unopenable file does. I still need to check that the loader behaves exactly like this. Tests should cover an overlong line with its comment starting before the limit and one with it starting after, both inside and outside the section. They should also cover a directory path and a buffer that must grow past its declared size.